The "offscreen" choice in this program should keep exercising SDL's software renderer through the SDL render device. The offscreen device is moving to our own rasteriser, so this mode would silently switch to a different device and stop comparing SDL paths.

Right now the "offscreen" branch just takes whatever `qv::platform::CreateOffscreenDevice()` returns. The tests now treat that call as our own rasteriser: the test's `Kind::Soft` case uses it, and its SDL cases build their own renderer, surface-backed unless `QUORVEX_TEST_RENDERER` is set. So this program's offscreen mode would quietly measure or run something other than `SdlRenderDevice`. I also plan to drop the software-only mirroring special case (`mirrors_`) from `SdlRenderDevice`. That makes it more useful to drive SDL's software renderer directly here.

My plan is to build that device inline. I create an ARGB8888 surface (800×600 here) and an `SDL_CreateSoftwareRenderer` on it. Then I wrap both in `SdlRenderDevice`, passing the surface in so it outlives the renderer. If the surface or the renderer can't be created, the program exits with 1 rather than continuing with a null device. I still need to check whether the rest of `main` assumes the offscreen device needs no `SDL_Init`. A test should pin down that this mode reports a renderer named "software".